Esc behaves unevenly across the program. Script panels stop their script on Esc wherever the focus is, but the drive setup panel relies on its own event filter, and the XY positioning panel leaves Esc to its stop button. Esc should be one program-wide stop key. It should stop whatever is running or moving, once per press, whatever Esc shortcuts other buttons hold.

Today the automation panel's Play handler calls ZorScriptStopKey::watch with a "running" predicate and a stop action, so Esc stops its script wherever the focus is. The drive setup panel handles Esc separately. It installs an application-wide event filter that catches ShortcutOverride and ambiguous Shortcut events, and it lets the ShortcutOverride event go on so that a script also stops. That is two mechanisms for one key. I am turning the script helper into a general ZorStopKey and having the drive, XY positioning and main window use it, the window with its own stop for the project. I do not add more bespoke filters.

In this file the only work is the rename: swap the include and the call, and keep the same predicate on m_running and the same stop action. The Python editor and the header comments need the same rename. The drive test should pin down that one press stops both the drive and a script registered elsewhere. It should also check that a second press from another focused button adds exactly one stop, and that the other Esc button is not clicked, even after waiting out an animated click.